The spreadsheet export test carries its own private copy of an xlsx reader: a zip central-directory walker, a zlib inflate call and a little worksheet parser. The other screen tests already read exported workbooks through a shared helper, so there are two readers that can quietly disagree about what a cell holds. The Excel test should read its workbooks through the same shared helper as every other test. It must still be able to check the sheet name, cell text, whether a cell was written as a number, and the last row.

Today the Excel test file defines `readLittleEndian`, `zipMember`, a `Cell`/`Sheet` pair and `readSheet`. `zipMember` finds the end-of-central-directory record, walks the entries, and inflates the wanted member with raw zlib. `readSheet` takes the first `sheet` name from `xl/workbook.xml` and collects the shared strings. It then walks `sheet1.xml`, recording for each cell its text, whether it is numeric, and the highest row number seen. A cell counts as numeric when its `t` attribute is empty or `n`. Shared-string cells resolve through the string table, and `t` elements inside a cell are taken as inline text. All of this exists only to serve this one test.

The shared `WorksheetCells` helper already does nearly the same job. It has `read`, a `name`, a `cells` map, `lastRow`, `text` and `row`. Another category-screen test already uses it to check exports. Keeping two readers means two places to fix when the writer changes. It also means this test links zlib and pulls in `QFile`, `QHash`, `QRegularExpression` and `QXmlStreamReader` only for parsing. So I want the test to call `WorksheetCells::read` and drop its local reader entirely.

One thing blocks a plain swap. The old `Sheet` answered `isNumber`, and the shared helper only stores cell text, because its `cells` map holds strings. Rather than keep a side reader for that one bit, I'll teach `WorksheetCells::read` to remember numeric references in a `numbers` set. The rule stays the one the local reader used: a `v` element whose cell type is empty or `n`. The accessor answering from that set probably lives in the header, which I'll need to check and extend so the existing calls keep working. I could instead infer numeric-ness by parsing the text as a double. That would wrongly treat a shared string like "00017" as a number, and that is exactly the case the withoutSequenceNumbers test cares about. While I'm in the helper, I'm also adding a `rows()` convenience that gathers `row(1)` through `row(lastRow)`, because other screen tests want to compare a whole sheet at once.

Edge cases follow the existing parser. Shared-string cells have type `s` and must not be marked numeric. Inline `t` text goes straight into `cells` without touching `numbers`. A type such as `str` or `b` is also not numeric. `lastRow` must keep counting the highest referenced row, because lazyModelExportsEveryRow checks it against 1001 to prove a lazily fetched model is exported completely. The sheet name must still come from the first `sheet` entry in the workbook, since the tests compare Chinese titles and the sanitised "车辆_资料__报表".

Elsewhere, the test file swaps its `xlsxsheetwriter.h` include for `worksheetcells.h` and loses its zlib and XML includes. The test build target probably has to link the shared helper's source and may no longer need zlib directly; I still need to check that. The other screen tests are moving onto a common screen fixture at the same time, and they include the same helper.

The assertions themselves stay as they are. Only `Sheet`/`readSheet` become `WorksheetCells`/`WorksheetCells::read`, so roundTrip, withoutSequenceNumbers and lazyModelExportsEveryRow now check the shared reader against real exports. The tests should pin down that the sheet name, the header texts, the zero-padded codes read back as text, the amounts read back as numbers, and the last row of a 1000-row lazy model all match what the local reader reported before.